Comparing product titles and finding a title's colour is slow when many titles are processed: each lookup builds word lists and lower-cased copies that are thrown away at once. I want the colour lookup and the word counting in title comparison to do less copying while returning exactly the same colour classes and comparison results as today, including for odd words such as those with a capital letter whose lower case is no longer a letter.

Today GETColorCode splits the whole title with titleWords into a QStringList and looks each word up in colorClasses from the last one back. comparedWords applies the replace rules and then counts non-colour words with countNonColourWords, probably by calling GETColorCode on each word, which splits and lower-cases a word that titleWords has already split and lower-cased. I will let GETColorCode walk the title backwards from its end, filling one reused buffer with each lower-cased run of letters and digits, with ё read as е. I will also add titleWordColourCode for a word that is already a title word: it looks the word up directly. When there are no replace rules, comparedWords will use it, since every word is still exactly as titleWords gave it.

The trap is that lower-casing is not closed over letters. The capital Ḻ is a letter, so "REDḺ" is a single word, but its lower case ḻ fails isLetterChar. Running GETColorCode on "redḻ" splits off "red" and returns 2. A plain map lookup would return 0 and change the comparison counts. So titleWordColourCode must fall back to GETColorCode whenever the word holds a unit that is neither a letter nor a digit. The test should check that both functions agree across Cyrillic, Latin, non-colour, numeric, empty and ḻ-bearing words. It should also pin titleWords("REDḺ"), GETColorCode("REDḺ") being 0, and CompareTwoTitles returning false for "REDḺ" but true for "REDX" when the rules are empty.